The test binary leaves PoCL's kernel cache and temporary files wherever the environment happens to point, often outside the build tree, unless the caller sets them. Test runs under LeakSanitizer also crash now and then at exit. Tests should keep their scratch data in the build's test folder by default, still honour a caller's explicit choice, and exit cleanly under the sanitizer.

Today main initialises GoogleTest and registers the PrivateFolders environment, but nothing chooses a default for CORVALLE_TEST_TMP or POCL_CACHE_DIR. PoCL reads its cache location when the first OpenCL call happens, so the variables must be set in main, before RUN_ALL_TESTS, and not inside a test or the environment's SetUp. I'll use setenv with overwrite set to 0, so a folder the caller exported still wins. CORVALLE_TEST_TMP_DEFAULT is probably a compile-time define that the build script has to supply. The cache goes in a pocl-cache folder under the test tmp path, and create_directories makes it if it's missing. A test should check that when the caller has set POCL_CACHE_DIR, that value is kept.

The crash at exit happens when LeakSanitizer's thread tracer scans thread-local storage of PoCL worker threads. There is already a __lsan_default_suppressions hook, which hides known libLLVM leaks. Suppressions won't help with a crash, so I'll add __lsan_default_options that returns use_tls=0. This is fine because our own objects are never held only in TLS, so the leak check still covers our code.